Two transfer paths in the general preparation and refresh need to handle long texts and master/detail files correctly, and both lack end-to-end coverage. A hand-written structure may declare a CLOB column as type MEMO. When a refresh inserts or updates such rows, the target must end up with the same memo text as the source. In detail mode, an .mst structure named like KA123ABC.OBVESTILA.mst should be prepared into the table file named up to the first point (KA123ABC.DBF). Dates must go into date fields and long texts into memo fields, and an empty text must not take a memo block.

The refresh path reads a structure file with TABELA, KLJUC, an optional AUTO sequence line and the STRUKTURA column list. It compares source and target rows and reports counts in edOsSplInsert, edOsSplUpdate and edOsSplError. Simple types such as VARCHAR2 and INTEGER, plus a foreign reference like SIFRA031 pointing at KR031ORG, are the ground the existing tests already cover. A MEMO column in a hand-written structure is different because the database column is a CLOB. The natural way to carry it is to insert the row with an empty CLOB and then write the text through the locator of that CLOB. An update must do the same rather than set the value inline. I prefer the locator to binding the text as an ordinary value in the insert or update, because a CLOB can hold text longer than an ordinary bound string probably allows, and the insert and update paths then behave alike.

The test for this reuses the demo fixture. It prepares KR031ORG and KA123ABC from IZVOR with pAutomatika on, then refreshes both into CILJ. It expects two inserts, one update and an empty error field on tabOsSplosno. It then compares the CODE_123 and BESED123 rows of both databases. Comparing the memo column directly pins down that the locator write actually lands the text on both the insert and the update path, not just that the counts look right.

Detail mode is the other half. With cbDetail set, the user points edSplFile at an .mst file, and razcleniStrukturo parses the structure from meDyn. btPrSplosnoClick then fills a table file. For a name such as KA123ABC.OBVESTILA.mst, simply dropping the last extension would give KA123ABC.OBVESTILA, which is not the table. The table file has to be named up to the first point, so KA123ABC.DBF. The editor side has to agree on this. When it saves KA123ABC.ODDELKI.mst it should place the table file as KA123ABC.DBF, so I want one shared helper for that name rather than two copies of the rule. The editor tests get a check that the saved directory and the helper agree.

Detail files take no POPRAVI column. The edge cases are in the field types. A DATE column must be written into a D field and read back as 04.03.2024 through GetFieldDat. A null date must leave the field empty. A LONG column mapped to a memo field must store a block number in the DBF field, with the text in the memo file. An empty text must leave the field empty instead of allocating an empty memo block, which would only waste space and make empty and present texts look alike.

The detail test creates KA123ABC.DBF with C10, D8 and M10 fields through TXBase. It filters the source with an `in ('OBV001','OBV004')` clause and expects edPrStevec to read 2. It then opens the file and checks the first record's code, date and the start of its memo text after fromAnsi. On the second record it checks an empty date and an empty memo reference. Together these pin down the naming rule, the date conversion, the memo write and the no-block rule for empty text.